When an extraction fails inside the host's file services, ziptext only prints the archive, a generic meaning and the code, for example "ziptext: a.zip: <meaning> (code 22)". The user cannot tell which file or directory failed, or why: permission denied, a missing folder, a full disk. Data lost at flush or close is not reported at all. Such failures should name the operation, the path the user asked for (not an internal temporary name) and the system error, and keep the code. A write that lost data should be reported even when the extraction itself succeeded.

Today the messages code only maps a result code to a fixed phrase, and the failure report prints archive, phrase and code. The host already keeps a failure record per kind of operation (open, write, read, remove, mkdir). Each record holds the op name, the path and the errno, and the messages file can read it. Codes 22, 24, 25, 26 and 27 correspond to those kinds. So I map each code to its kind in a small table. When a record of that kind exists, I build "ziptext: cannot OP 'PATH': strerror" and keep the " (code N)" tail. Otherwise the old generic line stays. The Op and Path fields are fixed-size buffers, so I read them with strnlen rather than assume a terminator. I spell "mkdir" as "make directory" for users.

Two codes need care. The work directory is made with mkdir, and an EEXIST there is normal, not a failure. So for code 27 I only trust the mkdir record when its errno is something other than EEXIST. Otherwise the code means a path too long, and the generic meaning is right. For code 22, an open that fails with ENOENT while a real mkdir failure is recorded is really the missing folder, so I report the mkdir record instead. The work directory is also requested as "DIR/", so I strip one trailing slash but leave a bare "/" alone. Paths go through a ShownPath callable so a temporary output name shows as the user's target.

For data lost at write, flush or close, the host offers a single query. I always label that case "write", whatever the record's op says, and return an empty string when nothing was lost. The caller probably needs that string to decide whether to install the output, and to avoid printing it twice when the code line already begins with it.

Elsewhere, the header must declare both functions. The existing failure report calls failure_line without a ShownPath, so the declaration probably needs a default. The records must be cleared before each extraction. Tests should pin down four things: code 22 with a missing parent reports "cannot make directory", code 27 after only EEXIST falls back to the generic meaning, the code tail is always kept, and a temporary path appears as the target path.